On PulseAudio our stream runs the sink's latency down to a millisecond while a sound plays. That makes the server spend far more CPU on our sound than on an ordinary player's. We want a sink latency that costs roughly what a normal client does, while a press still cuts in at the next mix. The late-press test has to follow the new period.

The PulseAudio output currently asks for a 1 ms request size while a sound plays. Early requests set the sink's latency to that size, so the server mixes a millisecond at a time and wakes us at every mix. The press is heard a little sooner, but the server burns many times the CPU it spends on paplay. I am moving to a 16 ms sink latency, ActiveLatency. ActiveTarget more stays queued beyond the sink latency and is refilled half of it at a time, so minreq is half of ActiveTarget rounded to whole frames. Without early requests the server sets the sink latency to tlength less two requests, so I set tlength to the latency plus 2 × minreq.

The test for late presses works out its tolerance as one server period plus 5 ms of scheduling slack. For the pulse kind that period was hard-coded as 1.0 ms, matching the old request size. It now has to be 16.0 ms, or the test will fail against the slower but intended mix cadence. The other backends keep using HeldQuantum at 48 kHz. The test should still pin down that a press arriving late is heard within one sink period plus slack, not after the whole queued 50 ms. The comment needs to say 16 ms. The kept-latency path for a sink that another program is already using (capped at 100 ms) probably wants its own check.